The firmware menu's download entry only says the window is unavailable. Installers need it to download a chosen archive entry into a connected unit. The test double of the unit must also understand the firmware exchange, so that an end-to-end test can cover the whole download.

Right now SimulatedUnit::answer treats every frame as a memory read or write. It takes the first letter, reads four or five address digits (five for 'X') and then a four-digit count. A firmware frame starting with 'P' would be parsed as an address and count, and it would get nonsense or nothing back. So I check for 'P' before any digit parsing and send those frames to a separate answerFirmware. Folding it into the address logic would tangle two unrelated protocols.

The exchange is simple. "PI" opens it, clears the kept records and is answered "pi". Every other 'P' frame has its record (the body after the 'P') appended to the public `firmware` list and answered "po". A record starting with "S9" ends the exchange and gets "pe0". Other replies such as "x0" or "e3" can come from refuseAt. The header needs the new member and method declared. The end-to-end test should pin the exact frames sent, "PI" through the S9 record, and check that the programmed marker is cleared afterwards.